The per-block modulation steps, such as the function source's update, run on the audio thread. Nothing stops them from allocating or writing to the log there, so a stray growth or log call can stall audio without anyone noticing. Mark these steps as audio-path code so that such work is caught. A bad source index on that path should be counted rather than logged.

CorePrm_::updte reads inputa and inputb, applies the configured function and writes the output. It returns early when the step is not configured, has no function or has no output. Today nothing marks it as running on the audio path, so an allocation reached from inside it (growing a CoreAnsx, a CoreTlst, or a CorePool::mallc) or a log line goes unnoticed. The other per-block steps have the same gap: CoreFun_, CoreLfo_, CoreEnv_, CoreDynm, CoreRfun, CoreMidi, the filter and the vector readback.

My fix is a scoped CoreAudp guard placed at the top of each of these steps. The allocation sites call CoreAudp::forbid, so while a guard is alive those sites can flag the misuse. I am also marking updte noexcept, because the audio path must not throw either. I want the guard before the early return so the whole body is covered. In CorePrm_ this means adding the include and the two lines. A test probably belongs with DataSrce::getis: inside a guard, a bad index should increase CoreAudp::misses and write no log line.